When the hill climb fails to save its table, the "Could not write" message stays in the status bar even after a later save succeeds. A successful save should clear a previous write failure. A rejected trial flip should also be undone by flipping the entry again, so a raw byte such as 2 comes back as 1 rather than as the exact byte it held.

Today `climb` saves each entry in `before`, flips it and runs the search. If the result is rejected, it restores `before` exactly. The wanted undo is a second `flipped`, so `before` goes away. A non-canonical byte such as 2 then comes back as 1 and not as 2. The comment on the revert should say this so nobody "fixes" it back. On an accepted step, `writeTableFile` is checked, but the display only hears about a failure, through `showStatus`. Nothing tells it when a later write succeeds, so a stale failure stays in the status bar.

I'll report every write through the display's `showFileOutcome` with `FileKind::write`. I pass an empty string on success and the message on failure. The display then decides whether to clear, and it clears only a failure of the same kind, so an unrelated load failure survives. That is why this goes through a kind-aware call and not a plain `showStatus("")`. Every `RingDisplay` implementation needs the new override, including `NullDisplay` and the test fake.

Tests with the fake display should pin down three things. An accepted step records a write outcome with an empty message. A failed write records the message and sets the status. A rejected flip of an entry holding 2 leaves 1 in the table.